The RTF reader mishandles two things. An optional hyphen (\-) is dropped, so it never reaches the text, and a soft hyphen should be kept. Font table entries with \fcharset0 (ANSI) are decoded in the document's \ansicpg code page, when ANSI_CHARSET always means Windows-1252. Non-Latin documents therefore garble Western font names and text in those fonts.

Today readControlSymbol lets \- fall into the default branch, which shows nothing, so the optional hyphen is lost. I can add a case that appends U+00AD when takesText() holds, the same way \_ appends U+2011. That keeps the hyphenation hint. The default-branch comment then has to stop listing \-.

The charset problem lies in codePageOfCharset. It returns 0 for charset 0, and 0 means "use the document's own". That is wrong for ANSI_CHARSET, so charset 0 should map to Windows1252. However, commitFont resets m_fontCharset to 0, and the member also starts at 0. An entry that names no \fcharset would then be forced to Windows-1252 as well, when it should keep falling back to the document's code page. So I want -1 as the "none" value, both at initialisation and in commitFont. fontEntryCodePage should return 0 for a negative charset, and an explicit \fcpg still wins first. I also want to update the header comment. Tests should pin \- producing U+00AD. They should also cover three font entries in an \ansicpg1251 document: one with \fcharset0 decoding as 1252, one with no charset following the document, and one with \fcpg overriding both.